When uploading a definition from the menu, the person is asked to pick an archive file before anything checks whether the target can be reached. With an unreachable target, they pick a file, then get a connection failure. The target should be checked first, and the connection error shown before any archive is asked for.

Today UploadChosenDefinition calls m_archivePicker straight away. It then sets the wait cursor, processes events and hands the path to CommonDefUpload::UploadCurrentDefinition, which opens the root only after that. I want the upload to open the root first and ask for the archive afterwards. I can't just reorder the code here, because opening the root lives inside the upload class. So I'll let the upload take a chooser callback that it calls once OpenRoot succeeds. The existing overload that takes a QString stays for the command line and can wrap its path in such a callback. An empty path from the chooser still returns false.

The wait cursor now has to be set inside the callback, after the choice is made. The scope guard should restore it only if it was actually set. Otherwise a failed connection would restore a cursor that was never pushed.

Tests need to pin down the following:
- With an unreachable datasource, the picker is never called, and the connect error is followed by "Failed to upload".
- A cancelled choice still asks for the archive, leaves no temp folder and restores the cursor.
- Opening the target may now log activity, so the cancel test should check only that no "Upload" line appears.